Opening a layout file now repairs broken group links: traces from a node to themselves are dropped, groups left empty go, rows that name a group without standing on its chain become top-level, and files saved with sparse numbering (each row under its own old number) are renumbered. None of this has a benchmark. A crafted file could make the reader do work that grows faster than the number of rows, and nothing would show it. We need benchmarks for these hostile shapes at several sizes, plus one for an old sparsely numbered file that is tiny on disk but carries numbers up to 100,000.

This benchmark file already times whole-board reads and writes, link checking through BM_CheckLayoutFileLinks, and peak memory on open. Every input comes from the large-board generator, so every file it reads is well formed. The reader's new work only runs on malformed files: following group chains, linking past dropped traces, removing groups a drop leaves empty, and sending stray rows to top level. Numbering a sparse file densely also only runs on old saves. So the current benchmarks never touch any of it.

The risk I want to catch is a reader that is not linear in its rows. A chain walk repeated once per group, or a removal that rescans the table each time, would be quadratic, and that only shows up on the right shape. I will build four shapes from the test support board builder rather than the generator, since I need exact control over the links. Shape 0 is n nested groups, each holding a self-trace and the next group, so a dropped trace has to be linked past at every level of the nesting. Shape 1 is one group holding n groups, each of which holds only a self-trace, so every one of them is emptied. Shape 2 is a two-corner group plus n corners that name it as Parent but sit on no chain. Shape 3 is a chain of n / 2 corners, plus n / 2 more corners that name the group and point their NextMember at the chain's first member. To make a self-trace, I place an ordinary trace from node to other and then set End2 back to node in its record. Corners are spread as k % 1000 * 10 by k / 1000 * 10, so coordinates stay small even at 200,000 rows.

For each shape I run 20,000, 50,000, 100,000 and 200,000. Doubling the size should roughly double the time. Each benchmark writes the file once through the normal writer, reads it in the loop, and fails with SkipWithError if the save or a read fails. Two counters make the result readable. "undone" reports whether the last read flagged undone groups, which should be set for shapes 2 and 3. "rows" reports the highest row in use after the read. The file is removed at the end.

The second benchmark covers the old numbering. I build the 100k board, delete every in-use row except the board edges, and free those rows. I do not call the normal save, because it probably numbers densely. Instead I write the header and then call WriteLayoutToFile for each row index up to the highest in use, under its own number. That reproduces an old file with numbers running toward 100,000 but only a few hundred bytes on disk. I record the highest number and the file size as counters, time the reads, and then count BoardEdge rows. The comment says this should be the outline's four markers. A reader that sized its table from the numbers instead of the file's size would show up here as time or memory out of proportion to the bytes.

This needs two more includes: the item dispatch header for DeleteItem, and the test support board builder for the Place helpers and the layout reset. Both benchmarks are registered with millisecond units. The crafted one uses ArgsProduct over shape and size.

Correctness belongs in the layout file tests, which cover each broken-link case and a Delete after a stray row is opened. These benchmarks pin scaling and the counters. If a shape's time grows faster than its size, or the marker count moves away from the outline's corners, that is a regression.